The ride replay tool does not set up the program's configuration the way the real program does at its start. As a result, the kilometre sheets it produces do not follow the default printing switches. Replays should produce the same sheets as a real ride with no configuration file. Also, the sanitized build should not fail at exit because of fontconfig's one-time allocations when those sheets render text.

The replay main today parses its arguments and builds a VRideControlSetup with a work folder under the given folder. It never touches VMvConfig. The real program probably initializes and publishes that singleton early, and the kilometre sheets read their printing switches from it. In the replay those reads may see an unpublished config, so the sheets differ from a real ride or are skipped. The simplest faithful fix is to do what the program does at its start: mark VSingleton<VMvConfig> initialized and publish it before the ride control setup is created. That gives the defaults a missing configuration file would give. I prefer this to building a special config for the tool, because the point is to match a plain run. The publish has to come after argument errors return and before anything reads the config.

Once the sheets actually render text, fontconfig gets loaded once. It keeps its caches for the life of the process, so LeakSanitizer would report them and fail the sanitized build. I add a leak:libfontconfig.so line to the existing suppression list and extend the comment above it. A test should check that a replay under ASan exits cleanly and that the sheets appear according to the default switches.